A cancel request that reaches the FTD trade session through InputOrderAction can currently place a new order. This happens when the ActionFlag is anything other than delete or modify. A cancel request must never place an order, so the session should refuse such requests and log that it did so.

ActOnOrder decodes the CThostFtdcInputOrderActionField and hands it straight to OrderFromInputOrderAction. It then matches the OrderRef against OrderRefs. The ActionFlag is never checked first. Judging by the intent, an unrecognised flag probably ends up read as an insertion further down the chain. That turns a malformed or unexpected action into a new order instead of a cancel or modify. I could patch the conversion function to handle odd flags, but the smallest and clearest guard is at the entry point. I accept only THOST_FTDC_AF_Delete and THOST_FTDC_AF_Modify. For anything else I print the flag byte in hex and return early. In that case no order is built and nothing is looked up.

Casting through unsigned char keeps a negative char from printing as a sign-extended value. Tests should send an action with a bogus flag, such as zero, and assert that no order is inserted and no reply is sent. They should also check that delete and modify still work.